The GUI test helpers can only deliver a mouse click straight to a widget. That differs from how a real user's click arrives, so a test cannot check what happens when a click on another frame or on a check box leaves a refused edit. Tests need a click that goes through the window system and lets the press and the release each take effect.

Today the test support offers SendMouse, which builds an event and hands it to one widget through QApplication::sendEvent. The focus test used QTest::mouseClick on the view the same way. A click sent like that skips the window system, so the application never sees the button held down. A check box only acts on release, and a message box opened on the press runs its own event loop. A direct send cannot show whether that loop swallows the release.

I'll add a helper that maps the point from the widget to its top-level window. It sends the press to that QWindow with QTest, pumps the running app for a short while, then sends the release and pumps again. A second overload clicks at the middle of the widget. The header gets declarations and comments for both. The focus test can then loop over a check box and another frame, and it should pin down two things: the message is said once, and what the click does happens before the message.